The guide's window pictures from the generator and tool studios are the only screenshots that get no layout check. Other screenshots get a findings file beside them, and the WindowLayout test gathers those files. Studio pictures are taken inside the studio code, so layout problems in those windows go unreported. Each studio picture should be measured like the rest, at the moment it is taken.

Today GeneratorStudio grabs each window with w.grab().toImage() in two places. One is Grab(), which spins the event loop first. The other is the shoot lambda for the CConfigCnx dialog, which runs while the dialog is shown and returns Rejected afterwards. That second window is gone by the time Shoot returns, so the test cannot run CheckLayout on it afterwards. SaveScreenshot in the test helpers would do the right thing, but the studio has no reason to write files itself; it only returns images. So I need a hook that runs on the live widget right before the grab. I'll keep a static std::function in the anonymous namespace and route every grab through one Photograph helper that calls the hook first. A public static SetInspector sets the hook and does nothing by default. It is static because the hook lives in a function-local static, not in the instance. ToolStudio needs the same treatment, including its frame scene.

The tests set an inspector that stores CheckLayout's findings, then clear it after Shoot so the lambda's captured reference cannot outlive its scope. They write the findings with WriteLayoutFindings beside the PNG. One edge case: if a scene never reaches the grab, the findings stay empty, and Shoot then returns a null image. The tests should pin down that every scene gets a .layout.txt file next to its picture.